The main console window is one large class: the announcements page, the conversation view, the user list and the read marking are all its methods. Each of them reaches straight into the window's widgets, its data-module pointer and one another's state, such as the edit fields for the name and admin number and the log. Because of this the window is hard to follow, and no part of it can be built or tested alone. I want the announcement sending and its page state to live in a part of its own. It should keep exactly today's behaviour while no longer depending on the main window's class.

Today ButtonNotifyClick, AnnouncementTextChanged, AnnouncementsArrived, ShowAnnouncementsLoading, ShowRecipientCount and RecipientCountArrived are all TFormMain members. They use MemoNotify, ButtonNotify, RGNotifyPostItems, LabelNotifyLoading, LabelRecipientCount, PageControl and TabSheet2 directly. They reach the data module either through FDM, checked against null, or through Data(), which probably throws when start-up never produced the module. The state is FLastStoredAnnouncement, FAnnouncementStoredAt and FPostedAnnouncement. It is only about announcements, but it sits on the form with everything else. The same split is happening for the conversation, the user list and read marking, so I want announcements to follow the same pattern.

The plan is a QObject, TAnnouncements, built from a struct of widget pointers (F) and a data-access object (FData). The constructor does the wiring that the form probably did before. The button's clicked signal goes through Guarded so an exception such as the TextNotHeldError thrown from the click is reported. The memo's textChanged calls AnnouncementTextChanged. A post-items toggle recounts only on the checked side of idToggled, so a switch counts once and not twice. The tab change recounts only when TabSheet2 becomes current. I could have passed the whole form in, but that keeps the dependency I am trying to remove. Passing only the widgets it touches makes the dependency explicit and the same as in the sibling parts.

For data access I keep both forms the code already uses. FData.Data() is for the click, where a missing module should fail loudly as before. FData.Module() is a nullable pointer for the arrival, loading and count paths, which quietly do nothing, or report an unknown count, when there is no module. I take the pointer into a local once, not calling Module() repeatedly, except in ShowAnnouncementsLoading, where calling it twice is harmless. The null-module count still goes to RecipientCountArrived(std::nullopt), so the label shows "?".

The edge cases stay as they are. The recount scope guard still runs whether PostAnnouncement throws or not. ETextNotHeld still becomes the announcement-specific error and leaves the text in the memo. An identical repeat still needs the administrator's confirmation. The button stays disabled until the stored-form text differs. AnnouncementsArrived clears the memo only if it still holds exactly the posted text, and it resets FPostedAnnouncement on failure so the text survives for another attempt. ShowRecipientCount still returns early off the page, so no statement is issued for a hidden tab.

Elsewhere, the form has to build TAnnouncements with its widgets and data access and drop the old members and connections. It also has to route the data module's announcements-arrived and recipient-count signals to the new object's AnnouncementsArrived and RecipientCountArrived, which means those two must be reachable from the form. That wiring still needs a look. The file needs the Qt includes it now names itself, and Guard.h for Guarded.

A test should build the object with bare widgets and a fake or absent data module. It should check that the count label shows "?" with no module when the announcements tab is current, and that nothing happens on the other tab. It should check that an empty memo posts nothing, and that after a post the button is disabled and re-enabled only by different stored text. It should also check that the memo clears on arrival only when its text still equals the posted one.